The helper that builds letter bodies for tests and benchmarks works out the letters' bounding box by walking every IntPath point and dividing by 1000 inline. That repeats the path-unit-to-millimetre rule that the geometry layer already owns. It also still writes the per-item layer heights and colours through the old separate arrays on ModelItem, but those now live in one layer-band group. The helper should use the shared conversion and bounds logic and the current ModelItem layout, so that it compiles and agrees with production code.

Right now the function copies the outline set into a vector of IntPaths. It then runs three nested loops to find min and max in millimetres, dividing p.X and p.Y by 1000.0f by hand, and packs the result into params.contourBounds as a Vec4. The hard-coded 1000 is a second copy of the path-unit scale. If that scale ever changes, this fixture would silently compute wrong bounds. Elsewhere the conversions are moving onto the geometry/polygon_ops helpers: pathsFromContours, contoursFromPaths and roundOffset replace hand-written ClipperLib loops. This helper should do the same.

My plan is to convert each letter's IntPaths into millimetre contours with contoursFromPaths and gather them into one vector. I then get the box from contoursBounds. I'm assuming it returns the same (x0, y0, x1, y1) Vec4 layout that contourBounds expects, and I need to confirm that in polygon_ops. One edge case is an empty outline set. The old code left the bounds at the ±1e9 sentinels. I should check what contoursBounds returns for no contours, though with real letters this shouldn't come up.

The second fix is mechanical. ModelItem now groups layer data under layerBands, with tops, colors and, elsewhere, extruders. The loop over kLayerBandCount should write layerBands.tops and layerBands.colors with the same values as before. The sprite test that checks getLayerHeights()[4] == 0.5f and getLayerColors()[3].x == 0.3f already pins how bands reach the mesh. A useful extra check would be that the bounds computed here match the old manual min/max for a known letter set.